Today there is no way to start the program in a language other than the one stored in the options. A launch option (`--language EN|CN`) is wanted that shows one run in English or Chinese, for screenshots or support, without overwriting the user's stored language choice at exit.

Right now main builds an OptionsReader and installs translators for the stored Language key. MainWindow keeps the language in m_optionParam.language, and saveOptions writes that value back to the options file at exit. If I only install other translators for one run, the data view, the exports and the manual would still follow the stored code. If I overwrite m_optionParam.language instead, saveOptions would persist the run's language and clobber the user's choice. So I give MainWindow a setLanguageForThisRun that remembers the stored language on its first call, sets the shown one, and calls optionsChanged. I also keep a flag so saveOptions writes the remembered language back.

The Options dialog needs care. When the user picks a language different from the current one, that choice becomes theirs, so on_actionOptions_triggered clears the flag. Confirming the run's language unchanged keeps the stored one. A test should cover three cases: the dialog is never opened; the run's language is confirmed; and nothing was stored and English is chosen, in which case EN must be written.